When the XML writer is set to the older generation, its output still differs from what that generation wrote. Two places matter. Binary objects such as embedded font data must be base64 in lines of 72 characters, and that generation adds a single "=" only when the byte count is a multiple of three. The document must also end with that generation's extra line end after the closing root tag. Files should match the older program's output character for character and still read back through both Boost's reader and ours. The Boost generation must keep writing binary objects exactly as Boost does.

The writer already has two generations. The existing test for the older one compares whole documents, and it pins the text as ending in "</boost_serialization>" followed by a single line end. That generation wrote one more line end after the root's end tag, so the expected text needs "\n\n" there, and the writer probably needs to emit it. Binary objects have no test yet. Whatever the older-generation path does with them now is probably just Boost's encoding passed through, and that does not match what the older program produced.

For the older generation, the shape I want is this. The base64 text sits between "<bo>" and "</bo>". It starts with a line end, is broken into lines of at most 72 characters, and finishes with a line end and the tab that indents the end tag. Padding follows that generation's rule rather than standard base64: there is no "=" at all unless the byte count is a multiple of three, and then there is exactly one. When the text fills a line exactly, the "=" goes on that same line, so a line can reach 73 characters. I will encode that quirk explicitly in the writer instead of reaching for a general base64 routine.

The test needs a small serializable type, Blob, holding n bytes with a simple deterministic fill. It serializes them through make_binary_object under the name "bo". A helper, BinaryText, cuts out the text between the tags. I pin exact strings only for small counts and one boundary case: 1, 2 and 3 bytes, and 54 bytes, which comes to exactly 72 characters with the "=" following on the same line. For a font-sized 92 bytes, which gives 123 characters over two lines and no "=", I check structure rather than a literal. Every line is checked against the 73-character limit. The total character count must equal (count·8+5)/6, plus one when count%3 is zero. The "=" must appear exactly when the count is divisible by three.

Reading back is the other half. Boost's xml_wiarchive has to accept this padding and the line breaks. Our ReadXmlArchive wrapper has to accept them too. The two can differ in how they treat the document's tail: Boost reads the end tag itself when the archive is destroyed, so I scope its archive in a block before comparing bytes. The extra trailing line end must not upset either reader. I zero the destination buffers before reading so that a reader which does nothing cannot pass. The first test already checks that the older collections read back through ReadBack, so the new trailing line end is covered there as well.

For the Boost generation I compare against Boost itself, not against a literal. Writing Blob through XmlWOArchive with Generation::boost must equal writing it through boost::archive::xml_woarchive, for counts 1, 3, 54 and 92. That keeps me from baking in assumptions about Boost's line length or padding, and it catches any leak of the older-generation quirks into the Boost path.

Beyond the writer's binary path and its document ending, the test file needs the binary_object header and the ReadXmlArchive header. It is probably worth checking that other writers of older-generation files do not compare against the old single-line-end ending, since they would now differ by one line end.